The secure-channel tests and the async fan-out sources don't match the project's formatter output. Include blocks are grouped and ordered by hand, several lines run past the column limit, and the case table and the Hello initializer are laid out manually. Running the formatter on these files produces noisy whitespace-only changes that end up mixed into unrelated work, and any check that compares files to formatter output flags them. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning, so later changes show only real edits.

In the channel test, the includes currently put the standard headers first and then gtest. The fan-out header, its source and its test keep standard headers and asio headers in separate blocks. The formatter configuration probably does it differently. It wants gtest in its own group right after the file's main header. Other angle-bracket headers, asio and the standard library alike, go in one group sorted alphabetically. That is why asio/io_context.hpp ends up ahead of chrono in the fan-out test, and why atomic, cassert, memory and utility drop below the asio headers in the source. The project's own quoted headers stay last.

Several lines in the channel test are too long. These are the single-line ifs in describe and in the data-collection loop, the send loop in AWriterRefusesToSendAfterAFailedSend, and the lambda whose return type is a tuple of two Statuses and two frame vectors. The formatter breaks each one after the condition or after the assignment. I'll accept its breaks and not restructure anything, such as adding braces or introducing a type alias for the tuple. Any of those would be a real edit, and this change should carry none.

Two initializers need care. The first is the Hello aggregate in every_frame_kind. It was wrapped by hand after "linux", and the formatter realigns its eight members into two rows of four columns. That looks odd but it's stable, and the order of the values is unchanged, so the frame it builds stays the same. The second is the Case table in BrokenStreamsFailWithTheirReasons. There, each multi-line lambda shared lines with the case name and the expected outcome. The formatter now puts the name, the lambda and the outcome on separate lines. The one-line case, "one byte of a length", fits and stays on one line. I need to check that each lambda body keeps the same statements. The byte flip on index 3 and the batch slicing that drops one byte must be identical, because those bodies set the expected outcomes: early eof, decrypt failure, and unknown message type 3.

In the fan-out source, the only non-include change is the indentation of the second argument to async_initiate. It was one column short of aligning under the first argument's open parenthesis. That is pure whitespace inside the call.

I won't hand-edit these files. I'll run the formatter over them so the result matches its output exactly, and then read the result for anything besides whitespace and include order. Reordering includes can in principle change meaning if a header relies on something earlier. Here every header involved is self-contained, and each file still includes its own header first, so that risk is low. A build is still worth doing to confirm it. Other files in the tree may need the same pass, and it makes sense to format them together so the tree is clean in one step.

No new test is needed, because behaviour doesn't change. The existing channel and fan-out tests should still compile and pass unchanged. That covers the every-frame-kind round trip, the data pieces, the failed-send refusal and the broken-stream cases with their outcome strings. Running the formatter in check mode over these files should then report nothing, and that is the property this change is meant to establish.